The position dialog sends whatever is typed into Lon, Lat and Alt straight to the camera, even when the values are off the globe, such as a latitude of 95 or a number too large to be finite. Such positions should be refused in the dialog itself. It should say which field is wrong and why, and put the operator in that field so it can be fixed before anything is sent.

Right now goToPostion flips the button text between the point and disable labels first. Then it emits positionChangeds with each field's toDouble(), and nothing checks the numbers. An out-of-range latitude, or an infinity from something like "1e999", goes to the camera, and the button has already changed state. I want the fields read and checked before the button is touched. A refusal should leave the button as it was and emit nothing. I'll add a small red word-wrapped label in the form for the reason, give focus to the offending field, and select its text.

The limits come from PositionLimits rather than literals in the dialog. The checks are: longitude within ±kLongitude, latitude within ±kLatitude, altitude within kLowestAltitude to kHighestAltitude in metres, and every value finite. Empty or half-typed fields still read as 0, so the existing unparsableFieldsSendZero behaviour holds. Tests should cover a latitude past the pole, a longitude past 180, infinities in both directions, and an altitude below the floor. Each case should pin down the exact message text, the focus, that the button stays unchanged and nothing is sent, and that fixing the field sends the position and clears the message.